The pair list and the code around it each carry their own way of running a per-atom pass either on a worker pool or inline, and each picks its own share size for simple copy passes. The build and the inner-list pick also convert positions to fractional coordinates through two separate copies of the same code. The build keeps its single-precision test object alive between builds. Only the newest build needs it, and open space has none at all. I want one shared way to do these passes, one share size for copy-like work, and no cached state outliving the build.

Right now the pair list has a file-local `for_shares` with its own `kAtomsPerShare` of 4096, and it runs the body in shares when a pool is given and in one call otherwise. `copy_positions` elsewhere repeats that same branch with another constant of 4096, and the optimizer's `for_each_atom` spells out the serial loop by hand. I'll put one helper beside `Pool`, taking a pool pointer, a count, a minimum chunk and the body, plus one shared constant for passes that copy or convert each atom once. Then I'll point all these callers at them. The helper takes a `std::function`, so each call goes through a type-erased wrapper. That's fine because the body runs once per chunk, not once per atom. It also skips calling the body when n is zero. The old inline branches did call it with an empty range, which did nothing anyway.

The second problem is the fractional coordinates. `rebuild` builds `coarse_` from `reach_`, resizes `fractional_` and fills it by slot. `pick_inner` builds its own local `CoarseImages` from `cutoff_.r_c + kInnerSkin` and fills `fractional_` again with the same loop, but it never resizes the vector. It relies on an earlier rebuild having sized it for the same atom count. I'll move both into one member, `file_fractional(reach, positions, pool)`. It returns an empty optional in open space. In a cell it builds the test, resizes `fractional_` to three per atom, fills it by slot and returns the test. Each caller keeps the result as a local, and `pick_inner` now gets the resize for free.

With a local in `rebuild`, the member `coarse_` has no purpose, so it goes away. `find_partners` currently reads it through `*coarse_` at the top, even in open space, where the optional is empty. Binding a reference to it there is wrong even though the open-space branch never uses it. Instead, `find_partners` will take a `const CoarseImages*`, and the pointer being non-null replaces the `periodic` flag. `rebuild` passes `&*coarse` or nullptr inside the per-task lambda. I'm choosing a pointer over passing the optional by reference because the function is const and the pointer shows at the call site that the test may be absent. It also avoids a stored member that one rebuild overwrites while another part of the code might still read it.

The share sizes need care. `file_by_slot` and the fractional filling use the copy constant. The inner pick keeps its own `kAtomsPerPick` of 256, because each atom there walks its whole list. While I'm here, zeroing forces in `compute_forces_parallel` used `kMinAtomsPerTask`. That clearing is a pure copy pass, so it should use the copy constant too. The optimizer's `kAtomsPerChunk` stays as it is, and only the branching goes through the helper.

The header changes with this: the new declaration of `file_fractional`, the new signature of `find_partners`, and the loss of `coarse_`. The helper must be visible wherever the pool header is included. I still need to check for any other uses of `coarse_` or `for_shares` in the project, and whether other spots open-code the pool-or-inline branch.

Tests should pin down a few things. Pair lists and inner lists must come out identical with and without a pool, in a periodic cell and in open space. Forces must match between the serial and parallel paths. An empty system must run through every path without touching the body. And after a rebuild that changes the atom count, an inner pick must see correctly sized fractional coordinates.